Every face line pays during parsing to work out its corner type (v, v/vt, or v/vt/vn). Only the face warnings print that value. Parsing face lines is a hot path, so it should skip this work, while the warnings still report the same corner type as before.

Today `FaceLine` carries a `cornerType` that both parse paths fill in. The common fast path looks past the first group's texture digits for a second slash. The general path counts slashes in the first group. `readFace` reads `face.cornerType` in only three places, all warnings: the Malformed one, the `kMaxFaces` one and the TooManyCorners one. I want to drop the field and derive the type from the line text only when one of those warnings fires. The rule stays the same: skip "f" and the white space after it, count the slashes in the first group, and map 0, 1 and more to 1, 2 and 3, with 1 when there is no group. Computing it lazily inside the parser would still put a branch on the hot path. Reading it apart from the parser keeps that path free of it.

In the fast path, the first-group check also returns false for letters or a long number in the texture field. That goes away with the check, so I still need to confirm that such lines parse the same way as before, probably through the rest-of-group scan. In the table test, `faceCornerType(c.line)` should replace `face.cornerType`. The short/long equivalence test loses its cornerType comparison.